Group recording produces nothing. A host can set a save path with setRecordSavePath, choose groups with openGroupRecord and register setAudioRecordFinishCallback, but incoming turns are only played and never saved. Each turn heard from a recorded group should become its own complete MP3 in the save folder. The host should then get one notice per file, sent only after the file is closed, in the form "group id:group name,user id:user name,duration ms,file path". Stray control packets must not leave empty files behind, and the rest of the audio path must not be held up while a file is being finished.

Today onVoiceDataCallback hands every parsed packet to findUserAudioBuffer, which creates a CPttAudioBuffer for any sender that has none. The play thread walks speakerBuffers under buffersLock. When a buffer reports isPlayFinish, it calls device.finishPlayData and erases the entry while still holding that lock. Nothing in this path looks at the record settings. The buffer now knows how to encode what it decodes and close its file on stopRecord or destruction, so what remains is to start a recording when a turn begins and to end it at the right moment.

I'll make the choice when the buffer is created, in a helper called from findUserAudioBuffer. It takes groupsLock and checks several things. The save path must not be empty. The speaker's group comes from userDirectory->getUserGroup, and 0 means the user is unknown, which gets logged. The group must be audible, meaning defaultAllPlayOn or testGroupCanPlay, and testGroupRecord must hold. If everything passes, the helper gives the buffer the path and a finish handler, then calls startRecord. Deciding once per turn keeps a turn whole even if settings change mid-turn. The alternative is checking on every packet, which would split files or leave them half-written. This nests groupsLock inside buffersLock, so I still need to confirm no path takes them in the reverse order.

Creating a buffer on every packet now has a visible cost. An end-of-talk packet can arrive after the floor notification has already ended and removed the speaker's buffer. That would start a fresh, empty buffer, and with recording on, an empty file. So any packet that is not TW_KIND_VOICE and has no existing buffer for its sender is dropped.

Ending a recording completes the file and calls the host, and both can be slow. So the buffer must not die inside the erase under buffersLock. Instead the play thread moves finished buffers into a local vector and clears it at the top of the next pass, after the unique_lock from the previous iteration is gone. Anything still in the vector when the loop exits is released when the function returns. A pass that retired a speaker also skips the idle wait, so releasing those buffers, and with it the host notice, is not held back by kIdlePassWait. The notice itself is built in onAudioRecordFinish from userDirectory's group and user names. It copies recordFinishCallback first and does nothing if no callback is set. The destructor swaps out the remaining buffers after stopNetwork, so recordings still under way end while userDirectory and the callback still exist.

A test should drive turns through the reference server with the library as listener and a record folder set without a trailing separator. It should pin down several things. Each turn in a recorded, audible group yields exactly one MP3 that decodes to the sent tone, and one notice. The notice arrives only once the file is complete, since the test decodes it inside the callback. Two turns that start in the same second get separate files. A late end-of-talk creates no extra file. Groups that are not recorded produce nothing.